quoll-sql only knows the four built-in embedded servers or a folder, while the Quoll window offers the servers of the Informix client's sqlhosts file. A script cannot reach a real Informix server, and there is no way to see which names the tool accepts. The command line should use the same server list as the window: sqlhosts entries when a file is there to read, the built-ins otherwise, with names matched whatever their case. A `quoll-sql --servers` command should print that list with each server's back end. Tests should pin all of this down.

Today `engineFor` in the command-line tool only looks at `builtinServerNames` and `isBuiltinServer`. Any name that is not a built-in is refused with "unknown server … (known: …)", and every server it accepts becomes an `EmbeddedEngine`. A folder argument, anything holding a "/", is the only other way in. The window, by contrast, builds its list from sqlhosts. So the two disagree, and a name that works in the window fails on the command line. The tool side moves to the shared server list: `ServerList::installed()`, `indexOf`, and an engine made from the entry. My part here is the tests, which have to hold that behaviour in place.

The test helper `quollSql` runs the binary with whatever environment the test process has. That is not good enough once the result depends on INFORMIXSQLHOSTS and INFORMIXDIR. A developer with a real Informix client set up would get different answers. So the helper takes an optional `QProcessEnvironment`, defaulting to the system one so the existing tests keep their behaviour. I also need a small helper that strips both variables and, if asked, points INFORMIXSQLHOSTS at a given file. The two environment-driven tests then run with a known configuration, and the folder case in the lookup test does too.

For the listing, I write a sqlhosts file that exercises the parser's edges. It has a full-line comment, CRLF endings, tabs and spaces as separators, and a trailing comment after options. It also has a line with too few fields, which must be skipped. The same name appears in another case, B_SRV after b_srv, and must appear once. There is a group entry and a member of that group. The expected output is sorted, one name per line with a TAB and "odbc". The group and its member are both listed, and the broken line and duplicate are not. I also check that stderr is empty and the exit code is 0. A second check copies the file to INFORMIXDIR/etc/sqlhosts with INFORMIXSQLHOSTS unset and expects the same output. That covers the fallback the help text describes.

Without any configuration, the listing must be the four built-ins marked "embedded". A named sqlhosts that does not exist counts as no file rather than an empty list. An empty list would leave the tool with no servers at all, which is a real risk.

For lookup, I use a file with two entries at 127.0.0.1 port 1, which nothing will answer. Asking for "A_SRV" must find a_srv ignoring case and go to the ODBC back end. The connection then fails with exit 2, but the error must not say "unknown server" and stdout stays empty. That distinguishes "found but unreachable" from "not found" without needing a live server. With a file present, the built-ins are not known. So "quoll_test" must give exactly "quoll-sql: unknown server quoll_test (known: a_srv, b_srv)", listing the file's names. A folder must still work with the file in place, and "QUOLL_TEST" with no file must open the built-in. The built-in check was probably not case-insensitive before, so this makes it explicit.

Beyond the tool's own change, the help text gains the --servers usage. The tests need QDir and QFile for building the temporary layout. I should confirm the window really reads the list through the same `ServerList` so the two cannot drift apart again.